The line reader behind the billing import needs to be tougher. If it is pointed at a FIFO, it waits forever for a writer. It also accepts directories and devices such as /dev/zero, which cannot be read as text. It gives callers no way to learn which line they are on, so the import cannot name the line at fault. It also cannot tell whether real data follows the DOS Ctrl-Z end mark, which is a sign that a file was pieced together.

What is wanted:
- The reader refuses anything that is not a regular file, with a distinct error.
- It keeps lines and CR LF pairs whole however long they are.
- It reports the current line number.
- It reports the line where data follows the end mark.

Today the constructor opens the path with fopen in "rb" mode and throws runtime_error only when that fails. It never checks what kind of file it got. For a FIFO, a blocking open waits for a writer, so the import hangs. A directory or a character device gets through as well. My fix is to open with O_NONBLOCK, fstat the descriptor itself, and refuse anything that fails S_ISREG with its own exception type, which callers can catch apart from "cannot open". Only after that check do I clear O_NONBLOCK. Checking the open descriptor rather than stat-ing the path first means the thing I check is the thing I read. A missing file must still throw runtime_error.

I am moving reading onto a plain descriptor with my own buffer, starting at 64 KiB and doubling when a single line fills it. That buffer brings its own edge cases.
- A line can be exactly one chunk long, one byte less, one byte more, or several chunks long.
- A CR can be the last byte of one read and its LF the first byte of the next. Before deciding whether a CR ends the line alone, I refill once.
- The scan offset and the line start have to survive the memmove in fill.

Because those are easy to get wrong, the test covers:
- lengths of chunk-1, chunk, chunk+1 and 3*chunk+7;
- "\r\n" endings;
- a bare "\r" followed by text at end of file.

The import needs two new facts from the reader. The first is a line count for the lines actually returned, so messages can name the line. A blank line still counts, so "a\r\n\r\nc" gives lines 1, 2 and 3 and then no more.

The second is where data sits after Ctrl-Z. I report the line number of the first byte after the mark that is not a line end or another mark, and 0 when there is none. The test cases pin that down:
- trailing marks and line ends after the mark give 0;
- "b" right after a mark that starts line 2 gives 2;
- a mark inside line 1 followed by text gives 1;
- text two line ends on gives 4;
- a lone blank counts as data and gives 2.

Finally, I create a FIFO with mkfifo and confirm that construction throws the new exception instead of blocking. The same must hold for the test directory and for /dev/zero, which would otherwise be read without end. The billing tests that refuse files rely on this reader behaviour, so they probably need a look together with it.